The link control reaches back into the window to read and write its boxes and lamps through a shared field interface. The window lends itself to the link control, and the control decides which box gets which text. This ties the link logic to the window's layout and makes the window hard to reason about. The window should instead pass the boxes' texts along with each event and show only what the link control reports: the value read, the outputs on the lamps, and the value box normalised. The visible behaviour should stay exactly as it is today.

Today Form2 inherits PanelFields, and the link control is built with the window as its panel. The control calls text(Field) and setText(Field, …) to read Text1, Text2, Text6 and Combo1, to clear or fill Text5, and to rewrite Text1. It also calls setLamp for each output after a poll. A private textBox helper maps each Field to its line edit. lampIsGreen learns a lamp's state by comparing the positions of the green and red pictures in children(), bottom to top. The result is that the core depends on a panel abstraction whose only real implementation is the window.

I want the dependency to run one way. Form2 already knows how to observe the link control, so it can become a private LinkObserver. onLinkEvent clears Text5 on ReadBoxCleared and sets Text1 on ValueNormalised. onJobEnded shows ValueHex of a successful Read in Text5 and spreads the bits of a successful Poll over the eight lamps. Failed jobs leave everything as it is. The texts flow into the control as arguments to its event methods. The alternative would be to keep PanelFields and simply narrow it, but that keeps the core calling into the window, which is the coupling I want gone. The control also no longer writes Combo1 through setText, so the settingPortText_ guard around that write probably loses its purpose; it still needs a look. setLamp stops being an override but keeps its public role.

lampIsGreen can't keep reading the z-order cheaply, so I keep a std::array<bool, 8> lampOn_ and update it in setLamp, just before raising the picture. The early return for an unchanged state still skips the repaint, which matters at five polls a second. The lamps must start red so that lampOn_ all false agrees with the initial stacking; I should confirm the constructor raises the red pictures. Indexing lampOn_ with an out-of-range output is unchecked, as it was with the picture arrays.

Other code has to move as well. The link control is constructed from the port alone. Timeout and the other paths read the value box from the texts they were handed, not from the panel. The test FakePanel becomes an observer that holds its own texts and forwards the window's events. EventLog skips the two new event kinds. The timing harness that overrode setLamp observes Poll job ends instead. Tests should pin down several things: Text5 is cleared and then filled with the hex of a read, Text1 is normalised, the lamps match the poll bits with no extra writes when nothing changes, and a failed poll leaves the lamps untouched.